A one-edge-step MATCH body falls back to the slow per-node join engine whenever any of its conditions reads the near node as well as the far one, for example a comparison between the two ends' properties. Such bodies should run over both ends' property columns instead, so these common queries get the fast path too.

Today the route check walks the body's conditions and sends the step to the engine as soon as one does not compile over the far variable alone. A condition such as `v.x < w.y` therefore costs us the column path, even though it compiles over both ends and could be evaluated edge by edge. The step also does not carry the near variable's name, so `EdgeStep` needs a `near` field.

I want one helper in the columns code that splits the conditions at AND and sorts each part. Parts that compile over the far node alone go into `own`, parts that compile over the near or the far variable go into `pairs`, and it returns false if any part compiles over neither. It uses an explicit stack, pushing the right operand before the left, so the parts come out in source order. I check the far-only case first, so a part that reads only the far node never ends up in `pairs`.

The route then picks Columns when `pairs` is empty and a new Pairs route otherwise. The runtime needs an edge-by-edge pass over both ends, and the explain text needs a line for the new route. Tests should pin down the part order, the far-only versus pair split inside nested ANDs, the false result for a part over some third variable, and that a body with no conditions still takes the Columns route.